Publishing a site for the Windows clients should treat the manifest the way those clients read it, in code page 936. Today the manifest update always reads and writes the manifest with one fixed client code page. So a release with Chinese file names, such as 说明书.txt, can have its sections split, matched by name or checked wrongly when they are meant for Windows clients. The manifest update should follow the code page of the clients a site is built for. Then a Windows-clients site can be published, installed and checked again without trouble, with its names as code page 936 bytes.

Right now `UpdateManifest` uses `kClientCodePage` in four places. It splits the old manifest into sections with `ini::SplitSections`, builds the `before` content, rewrites keys with `ini::WithValue` inside the `set` lambda, and reads the result back in `CheckReadsBack`. Section names also go into a plain `NameSetIgnoringCase`, whose case folding knows nothing of the code page. For single-byte clients this works. For code page 936 it can go wrong. A second byte in a double-byte character can look like an ASCII letter or a bracket, and then splitting, key matching and case-insensitive comparison all go astray.

The fix is to pass the code page in, as a `platform::CodePage code_page` parameter that comes before `earlier_format`. I put it there so that `earlier_format` can keep its `std::nullopt` default and stay last. `Build` passes `CodePageOf(options.clients)`. The declaration's comment should say that both manifests are read under the clients' code page and that names in `files` are already in it. I would rather thread one value through every place that reads or writes the manifest than keep a global. If one spot were left on `kClientCodePage`, the read-back check would quietly disagree with the writer. `CheckReadsBack` takes the same parameter for that reason: the check is only useful if it reads the bytes the way the updater will. The name set becomes `NamesIgnoringCaseIn<NameSetIgnoringCase>(code_page)`, so that duplicate-section detection folds case under the same rules. The site verifier seems to build its `section_names_` and `name_by_record_key_` the same way, and the two should agree.

Other things have to match. `Build` must walk the release with the clients in mind, and the site record should remember which clients the site is for. Every other caller of `UpdateManifest`, tests included, now has to supply a code page. The single-byte default would be the natural choice there.

A round-trip test should build a site for `Clients::kWindows` with a Chinese file name and install it through the updater with `context.code_page` set to `k936`. It should check that the caption and the file name are the code page 936 bytes of the name, that the record's Date reads back under the mangled section key, and that a second check offers nothing newer.